The font cache accepts any time-to-live from the user configuration. Values below one are quietly raised to one, and there is no upper limit. A very long life makes every changing text, such as a score or a clock, take new strips for that long, and the frame sum can overflow. Out-of-range values should fall back to the default and be written back, as other settings do.

Today the constructor reads `cacheTTLframes` with `readInt` (default 2) and then applies `std::max(cacheTTLframes, 1)`. That keeps the lower edge, since with 0 a strip just filled could be taken again while the rest of its text is still being placed, and a chain would take its own head. Nothing limits the top, though. A huge setting keeps strips alive for that many frames, and adding it to a frame number can overflow. I want a closed range of 1 to 600 frames, 20 s at 30 frames a second, as named constants. Graphics and audio are moving to a shared `readIntInRange` on the ini file, so I use that instead of hand-clamping here. Anything that is not a number in range becomes the default 2 and is written back. This changes behaviour: 0 now gives 2, not 1.

The header comment on the cache has to describe the 1..600 rule. The test should check that 0, -5 and 100000 each give 2 and that "2" is written back. It should also confirm that 1 is still accepted and that a three-strip chain never reuses its head at that shortest life.